The POSIX platform source no longer matches what the project's formatter produces under its current settings, so any run of the formatter or a format check leaves this file dirty and mixes whitespace noise into unrelated edits. I want the file to be exactly what the formatter emits: the wider line length used, single-line case labels and if/else bodies broken onto their own lines, and trailing comments aligned. Nothing about behaviour should change. This is purely about keeping the tree format-clean so reviews show only real changes. The logging source has the same drift and should be brought in line too.

Right now the file is laid out for older formatter settings. It wraps at a narrower width: the struct returned from the clock's local-time call spreads its fields over two lines, and the final condition in RawModeTaken splits its VMIN and VTIME checks across lines. It also packs short constructs onto one line. Every case in SpeedConstant is written as "case N: return BN;", and SetLowLatency puts its if and else branches on the same line as their conditions. The comments after the EBUSY and EWOULDBLOCK cases in OpenFailure are not aligned with each other.

The cause is drift between the file and the formatter settings the project uses now. Those settings probably allow a longer line and no longer permit short case labels or short if/else on a single line. A format check or an editor's format-on-save would rewrite these spots. That makes this file a constant source of unrelated churn. The logging source shows the same pattern in Quoted's character branches and in the snprintf timestamp call, so I'll bring both files in line together.

I want to take exactly what the formatter outputs rather than hand-tune anything. Tempting fixes include pulling the first two braced-list rows back to a prettier split, or keeping the compact switch because it reads well as a table. Either one would just get undone on the next format run. The same applies to the column alignment the formatter adds inside the clock's return initializer. It looks a little odd, but it is the stable output, so I'll accept it. I could instead mark SpeedConstant with format-off guards to keep the table form. That would leave an exception to maintain, and the point here is a clean, uniform tree.

The main risk is changing meaning by accident, so I'll check every rewrite for token equivalence. The unbraced if/else in SetLowLatency must still pair the else with the same if, and it does, since only line breaks move. The EBUSY case must still fall through to EWOULDBLOCK and return OpenResult::kBusy; only the comment spacing changes there. The field order in the clock's return, including the millisecond value from tv_nsec divided by 1'000'000, must stay identical. The boolean chain in RawModeTaken keeps the same operands and the same && joins.

For verification, the code should compile with no new warnings. Running the formatter over both files afterward should produce no changes. That is the real guarantee: a format-check step, if the project has one, should now pass for these files. Existing tests for baud-rate mapping, raw-mode detection, open-failure classification and log line quoting should pass unchanged, because there is no behavioural change for them to catch.